The fallback that copies a FreeImage bitmap into our RGBA picture type still carries a transparency path, yet the only images that reach it are the CMYK and YCCK JPEGs our own decoder declines, and those have no transparency. If FreeImage ever hands back a 32-bit bitmap here, its fourth byte is read as alpha, so an opaque JPEG could come out partly transparent. Pictures produced by this fallback should always be fully opaque and marked as having no alpha, and the code should say plainly what it handles.

Today `FromBitmap` decides whether the picture has alpha through `IsAlphaSource`, which checks for `FIC_RGBALPHA` or `FreeImage_IsTransparent`. It accepts 24- or 32-bit bitmaps as they are and widens anything else with `FreeImage_ConvertTo32Bits`. In the copy loop it steps 3 or 4 bytes per pixel and, for 32-bit data, takes `in[FI_RGBA_ALPHA]` as the output alpha. The comment already says the only callers are CMYK and YCCK JPEGs, so all of that alpha handling serves inputs this function never gets.

The real risk is a 32-bit bitmap whose fourth byte is not alpha at all. For data that started out as CMYK, that byte may well hold something else, probably the black channel, and copying it into the alpha slot would make an opaque photo show through. Even when `IsAlphaSource` returns false and the picture is flagged as having no alpha, the stored alpha bytes would still differ from 255, which is inconsistent.

I would rather narrow the function to what it is documented to do than keep the branching and try to guess when the fourth byte means alpha. Any bitmap that is not 24 bits goes through `FreeImage_ConvertTo24Bits`, the loop always steps 3 bytes in and 4 out, alpha is always written as 255, and `SetHasAlpha(false)` is called unconditionally. That lets `IsAlphaSource` go away completely. I'll update the comment to say the output is opaque and that FreeImage turns these JPEGs into RGB. How well the 24-bit conversion copes with a 32-bit CMYK bitmap is FreeImage's own behaviour and is worth checking, but it is at least no worse than reading those bytes straight as BGRA. A failed conversion still returns nullptr, and the size and `PictureByteLimit` checks still run on the converted bitmap.

Separately, `WithoutApp1` begins the kept buffer with up to two bytes and then sets `at` to 2 regardless of `size`. For inputs shorter than 2 bytes the loop condition `at + 4 <= size` already fails, so behaviour does not change, but starting `at` from the same clamped value used for the kept prefix, and noting that it moves past the start-of-image marker, makes the code read the way it works.

A test should decode a CMYK JPEG and an 8-bit grayscale image through this fallback, then check that the picture reports no alpha, that every alpha byte is 255, and that the colours are right, which covers both the 24-bit path and the converted path. For `WithoutApp1`, inputs of 0, 1 and 2 bytes should produce the same output as before, and a file carrying an APP1 segment should still have it removed while its other segments are left in place.